Parsing each source unit does needless work. `parseUnitText` converts the file path to a narrow string on every call, but that string is only used when reporting a syntax error. It also checks twice whether the path is a server page. On top of that, a one-line helper that only resets the unit hides what the failure paths actually do. I want the common, successful parse to skip this work, and the code to read more plainly. Behaviour and error messages must stay exactly the same.

Right now `parseUnitText` calls `qestl::narrow(path)` up front on every call. Only the final syntax-error branch uses the result, to format the "语法错误:%s" message. The server-page translation failure returns `kParseFailed` without touching it, and every successful parse returns `kParsed` without touching it. The function also calls `isServerPagePath(path)` once to decide whether to translate, then again as the last argument to `parseRegisteredText`. The anonymous-namespace `releaseUnit` does nothing but `unit.reset()`, and it is used on the missing-file path in `parseSourceFile` and on both failure paths here.

I'll compute the server-page flag once into a local and reuse it for the branch and for `parseRegisteredText`. `path` is a const reference that nothing changes in between, so probably the answer cannot differ, assuming `isServerPagePath` depends only on its argument. I'll move the narrowing into the error branch, after `unit.reset()`, so it runs only when a message is actually built. I'll drop `releaseUnit` and call `unit.reset()` directly; a named wrapper around one member call adds indirection without intent. I considered hoisting the narrow conversion into a shared error-reporting helper, but each message has its own prefix and reporting route: `printf` in one place, `reportError` in the other. Converting locally where it is needed is simpler.

Behaviour should be identical. The unit is still released before any error output, and messages keep their text and the null-guard on `c_str()`. Tests should check three things: a syntax error still reports the path in the message, a missing file still prints the "找不到文件" line and leaves `unit` empty, and a server-page file still reaches `parseRegisteredText` with the flag set to true.